Every HAL family raises errors through its own private macro. The data-access code has several, the list-mode session has one, the 7402 session has another, and each picks its component in its own way. A reader has to learn each dialect, and a change to how errors are stamped has to be made in several places that drift apart. I want every raise in the file data accessor, and in the families next to it, to go through one shared way of raising. The error codes, the component and the JSON detail that callers see today must stay the same.

The file accessor currently raises in three forms. KXDA_INVALID_PARAMETER is used for null out-pointers. KXDA_RAISE_STAMPED(code) carries no elaboration. KXDA_RAISE(code, parts...) builds elaborations, path text, empty() and requestedZero(). In the session file there is also KXDA_RAISE_PLAIN. SequenceFile passes KXDA_COMPONENT to the LockableFile. The codes are written bare, as in kErrorInvalidStorage, so the data-access macros probably add the kxmxl namespace themselves. The list-mode session keeps a file-local KXLM_RAISE over KXERR_RAISE_WITH with its own kComponent, and the 7402 session keeps T7402_RAISE. They all do the same job and are all spelled differently.

I plan to replace all of these with two shared macros from one header, families/ErrorSite.h. One takes a bare code. The other takes a code plus a callable that fills the kxerr_Status detail. It has to stay a macro and not become a function, because the raise site must still capture the caller's file and line. Doing the work in a function would stamp every error with the header's line. The detail is where the families really differ, so I keep that part as ordinary callables. In the accessor, translated(...) wraps the existing elaboration pieces. List mode gets a small member(key, text) helper that returns a lambda. The 7402 code keeps its inline lambda that opens the translator-ordered data. I am not keeping thin per-family wrappers over the shared macro. They would look harmless, but they are the same drift I am trying to remove.

The distinctions have to come through unchanged. A STAMPED raise attached an empty translator block. A PLAIN raise attached nothing. So STAMPED becomes the detail form with translated() and no arguments, and PLAIN (getAccessors' buffer-too-small) becomes the bare form. Folding them into one would change the JSON a client receives. The codes now need the kxmxl:: prefix written out, while kxapalerr_* codes stay unqualified as before. The null-pointer checks become the bare form with kxapalerr_invalidParameter, which is probably what KXDA_INVALID_PARAMETER expanded to. I should confirm that before relying on it.

Some behaviour around the raises must not move. getPartitionList still stores n into *count before it raises on a short buffer, so the caller learns the size it needs. readPartition with a capacity of 0 still returns the current sequence number for a missing partition and does not raise. Both the short-buffer path and the read-failure path still close the descriptor first, and the read failure takes errno through systemMessage before closeQuietly. flushPartition always raises kErrorSoftwareFault. writePartition keeps its checks in the same order: the hardCopy check, then partition zero, then the null pointers, then the sequence mismatch.

SequenceFile's lock file switches from KXDA_COMPONENT to KXHAL_COMPONENT. I need to check whether the two expand to the same component. If they do not, lock diagnostics and error statuses will report a different component than before. The same question applies to the module sessions, which used KXMODULE_COMPONENT. Every file that raises needs the new include. Once no user is left, I should look at whether DataAccessErrors.h can drop its KXDA_* macros. It probably still supplies elaboration, requestedZero and empty.

For tests I would provoke each path: the null count, the short partition-list buffer, the short path buffer, the missing partition with nonzero capacity, the unopenable file, a wrong sequence number, partition zero on write and delete, a soft copy, and flush. Each test should assert the code, the component, and the exact detail members, including an empty translator block where STAMPED was used and no detail where PLAIN was used. I would add one check that the reported line is the caller's line and not the header's. The out-parameter side effects should also be pinned: *count after a short buffer, and the sequence number on a query.